The GPU device code and its neighbours in the video layer each translate their user-facing messages on their own. Every call hard-codes the "Corvane" translation context through QCoreApplication::translate, and some files define a private tr() wrapper for the same purpose. Adapter exclusion reasons, allocation failures and missing-LUID errors are all produced this way. I want every one of these messages to go through the project's single shared UI-text helper. That keeps translation consistent in one place, and the context and lookup can change without editing each file.

Today exclusionReason returns Chinese strings for software adapters, for vendors outside the NVIDIA, AMD and Intel IDs, and for names that contain words like "ToDesk" or "Virtual". Each string is wrapped in QCoreApplication::translate("Corvane", …). openAdapter and open build their errors the same way, and open appends the LUID with .arg(luid). The context string is repeated at every call site. The probe code, gpu_report.cpp and video_decoder.cpp repeat it too, and the latter two each define an identical local tr() helper in an anonymous namespace.

The project already has language/ui_text.h with uiText(), so I route all of these messages through it. One option is to keep a local tr() wrapper per file, but that just copies the duplication. The shared helper puts the context choice in one place. I include the header and drop the direct QCoreApplication include where it was only needed for translation. Where the call becomes short enough, as with the virtual-display return inside the loop, I fold it onto one line. The message texts must stay byte-identical so existing translation entries still match. For the same reason, the %1 placeholder in the LUID message still has to be filled by .arg on the returned QString.

The sibling files change the same way: probe details and build errors, the report description, and decoder errors. A test should check that exclusionReason and open return the same strings as before, including the substituted LUID. It should also check that a loaded translation still applies. That probably depends on uiText using the "Corvane" context, which I still need to confirm in its implementation.